The benchmark that times remembering 300 new lines in global memory only measures the case where every name is new. It also measures save_estimate and the old one-by-one calls. Nothing measures the common autosave case, where the same lines are saved again and every name already exists in the catalogue, so nothing should be inserted. I want that path timed within the same benchmark and reported next to the other figures, both as a counter and in the printed summary. Without it, a slow lookup on repeat saves would go unnoticed.

Right now BM_RememberThreeHundredNewLines fills catalog_items with catalogue_size rows through a recursive insert. Each round then times a save_estimate, one save_lines_to_global_memory call with batch_args, and, every third round, the 300 calls one by one. After each measured save, forget_new_items cleans up the rows the save created. The counters report batch_ms, save_estimate_ms and one_by_one_ms as medians, and their ratio as batch_ms over save_estimate_ms. The insert-everything path is the only batch path that gets timed.

The missing case is a batch where every name is already stored. The autosave repeats with unchanged lines much more often than it meets 300 new names. In that situation the call should only look names up and write nothing. Its cost depends on the lookup, not on inserts, so the current numbers say nothing about it.

The cheapest way to get that state is to dispatch save_lines_to_global_memory a second time with the same batch_args, straight after the timed batch call and before forget_new_items runs. At that moment every line from the first call is in the catalogue. I time the second call into a new vector, found, and check again->ok so that a failure aborts with its own message. I could seed those names in a separate setup step instead. That would duplicate what the first call already does and could drift from the real insert shape. Reusing the first call keeps the two measurements comparable. forget_new_items must stay after the second call so each round still starts clean and the single-call phase and later rounds are unaffected. Because the second call is expected to insert nothing, the existing cleanup should still cover the round. Probably worth confirming by checking that the row count after cleanup matches the seeded catalogue.

The reporting needs a new counter, all_found_ms, taken from median(found). The fmt::print line also needs the extra value in the right argument position, between the ratio and the one-by-one figure, so the format placeholders stay aligned with their arguments. The printed aim of ratio at most 1.2 stays about the new-lines batch against save_estimate. I don't attach a target to the found case yet. It is reported for comparison only. The long catalogue-insert format call is only being rewrapped, with the same SQL.

The benchmark itself is the check. The second dispatch must succeed, and the found timing should come out well below batch_ms. If it doesn't, the lookup is doing more work than it should.